Two things in the main window should keep their place when the window or the file splitter is resized, and nothing checks that they do. The status indicator at the top right (the automatic-closure one when no set is open, the fiscal one for an open fiscal set) should always sit 2 pixels from the window's right edge, at its full natural width. The help picture should stay centred in its box, and once the box is narrower than the picture it should sit 5 pixels from the left at its own size, so it can still be scrolled into view.

Today LayoutToolBar places the two indicator frames from the tool panel's right edge minus 2. It walks m_fiskalPanel and then m_autoUzavPanel and gives each its size hint. Whenever a panel is not hidden, it moves the running right edge left by that panel's width plus 4, so a visible fiscal panel would push the closure panel leftwards. The two are never shown together: one needs an open fiscal set, the other needs no set open. That stacking is bookkeeping that can only go wrong. Each panel can simply take the tool panel's width minus its hint width minus 2, and because the tool bar spans the window, that is the window's right edge minus 2.

The help area is a widget-resizable QScrollArea holding one QLabel that is centred by alignment. Its placement then depends on how the label is stretched inside the box. It also gives no control over where the picture sits once the box is narrower than the picture. What I want is a rule: centred when the box is larger, 5 pixels from the start when it is smaller, with the picture keeping its own size. To get that I put the label as HelpImage on a plain page widget (HelpPage) that fills the box. The page gets the background colour, and the label gets the text colour, font and a margin. I watch the resize of both the box and the page in the existing eventFilter, and then move the picture there. The page's minimum size becomes the picture plus 10 each way, so the scroll bars reach all of a larger picture. The same rule applies vertically.

Some edge cases need care. Centring uses integer division, so the test has to compare against (box width − picture width) / 2 exactly and not a rounded value. When the box is exactly as wide as the picture, the "picture not smaller than box" branch applies and gives 5. In the narrow case the page may be scrolled, so the test must measure the picture's left as its x plus the page's x, and expect 5 with the page at the start. On the indicator side, the window must really reach each requested width, or the pixel expectation means nothing. That includes the narrow 640, so I assert the width first.

In this test file I add QScrollArea to the includes and two tests next to the existing help-page test. The first saves settings with one Money register that closes automatically every day. It shows a 900×600 window and calls ResumeAutoClosure so that AutoUzavPanel appears. It then resizes to 1100, 640 and 1300 and checks that the panel's left in window coordinates equals the width minus its own width minus 2, and that its width is at least its size hint. Then it opens a fiscal "ECR 903F" set, shows the model in the status bar, and repeats the check for FiskalPanel at 800 and 1200.

The second test opens the window at 1000×700 and finds HelpScrollBox and HelpImage. It requires a picture wider than 100, then resizes to 1000, 1400 and 900 and expects exact centring. Last, it narrows the box through FileSplitter to 40 pixels less than the picture and expects the left at 5, with the picture's width unchanged.